The Tuner tab should serve its signal meter as a page that phones on the local network can watch while the dish is being aimed. That page needs the satellite identification line coloured the same way the tab colours it. Today the tab keeps only the line's text and stylesheet, so the page has nothing to decide its colour from.

In showIdentification the tab builds the line's text and picks a stylesheet: banner(kMatchColour) for a selected match, banner(kOtherColour) for another satellite, or something else. Only the text and style reach the Identification label. The phone page gets the text from Identification->text() in publishToPhones, but it needs a phone::SatelliteState to colour the line. Parsing a stylesheet there would be fragile, so I work out the kind right where the style is chosen and store it in identificationState_ as an int. That way the header does not need phone/meter_reading.h.

The order of checks matters. Empty text means None. Identifying without a positionTenthsEast means Identifying. Then the style is compared against the two banners to give Selected or Other. Anything else falls back to Found, which is probably right for the "no network information" messages too; the serve command also treats those as Found. A test should check that each branch gives the state that matches the colour the tab shows.